The guard at the top of pwbFuelRange, which gives up when the zero-fuel weight is not positive or when the weight or either moment is not a finite number, is wrapped over two lines. It should read as one condition, with behaviour unchanged.

pwbFuelRange returns an empty range early when the aircraft has no weight of its own or when a value is not a number. It tests !(z.nWeight > 0), which also rejects NaN, where z.nWeight <= 0 would let NaN through. It then checks std::isfinite on nWeight, nLongMoment and nLatMoment. The logic is right. Only the layout is at issue: the last isfinite test sits alone on a continuation line. This code already has long single-line statements, so the wrap is probably a leftover from a narrower column limit.

I am joining the condition onto one line and keeping the same order and the same negated form, so short-circuiting and NaN handling stay exactly as they are. I am not rewriting it as separate returns or a helper, because that would be a change in form without a reason. Nothing else depends on the layout. No new test is needed, because behaviour does not change. Whatever already exercises the empty-range path through this guard still covers it.